Two things go wrong when editing a message text. If a character Windows-1252 lacks is typed or pasted over a selection, the selected text disappears even though nothing new goes in. The refused keystroke also seems to disturb the undo history, so an earlier edit can no longer be undone cleanly. A refused input should change nothing at all: the text, the selection and the undo history should stay as they were. Separately, pasted line breaks stay in the text. The field shows them as blanks, but the badge draws nothing there and the settings file drops them. They should become blanks.

Today the field's validator compares each user change with the previous text. When the inserted part holds a character outside Windows-1252, it clears that part and still answers Acceptable, then cuts the rest to the typing limit. The header comment says this is deliberate, so the line edit never lands in a state it would not undo from. The cost is that the removed span is still removed. Typing Ω over a selected "Welcome!" clears the selection and the field ends up empty instead of unchanged. A refused paste over "World" likewise removes selected text. The repaired change is probably also recorded as a real edit, which would explain why undo after a refused Ω no longer gets back to the state before the last accepted keystroke.

The structure invites a further repair: keep answering Acceptable and put the removed text back as well. That means rebuilding the selection and the cursor by hand, and the undo stack still sees an edit. Answering Invalid for the whole change is simpler. QLineEdit then throws the change away itself, so the selection stays selected and the history is untouched. For the other cases I keep the Acceptable path, because cutting to the limit and turning line breaks into blanks are real, wanted edits. I'll rewrite the comment above InputRule to say this. I'll also extend the class doc to say a pasted line break becomes a blank.

For line breaks, the order matters. The Windows-1252 check comes first, so CR and LF should pass it and then be replaced. "\r\n" has to be replaced before the lone "\r" and "\n", or it would turn into two blanks. The typing limit is applied after the replacement, so a CRLF counts as one character against the room. Programmatic setText stays exempt, as the existing programSetTextIsNotCut test expects.

The typing table gets a row that selects the eight characters of "Welcome!" and types Ω. The text must stay "Welcome!"; the old code would have emptied it. The pasting table needs a new column for how many characters are selected at the end. The test applies it with setSelection from the end backwards. Every existing row passes 0 there. New rows check that a refused paste over "World" leaves "Hello World" alone. Another pastes "b\r\nc\nd\re" after "a" and expects "ab c d e", which covers all three break forms at once. The "Windows-1252 text" row only needs re-wrapping.

Finally, a dedicated undo test. Set "Hi", move to the end, type "!", then type Ω. The text must be "Hi!". A single undo must give "Hi", which shows the refused keystroke left no entry of its own on the undo stack. The existing inputMethodCommit test should keep passing. It is worth a look, though, because an Invalid answer now reverts a whole commit string that holds one foreign character, where before the whole string was cleared and the answer was still Acceptable.